The data-entry tests check the refused-entry path (typing over a field, pressing Tab, getting a message, having the focus come back with the text selected, then correcting it) only for the money edit and the date edit, and each of those tests spells the steps out separately. The plain edit, the masked phone edit, the memo and the combo are never tested for what happens when a field rule refuses the typed text. I want every kind of data control covered by the same refusal-and-correction check, so that a regression in any of them is caught.

Today the DataEntry fixture has Percorre, which walks a list of typing steps and checks what the field holds after each Tab, and Gravado, which reads back the stored string. The refusal behaviour is checked twice. MoneyEditRefusesTheExponentAndKeepsTheFocusOnARefusal types "0,00", tabs, and expects the prompter's message, focus back on the edit with "0,00" selected, the correction "8000,00" stored as "8000", and focus on proximo. DateEditTakesTypingAndRefusesANonDate does almost the same with "31/02/2011" and "28/02/2011", asserting the prompter count but not where focus goes after the correction. The other controls only go through Percorre.

The date and money blocks are the same sequence with different values. So I'll lift it into a fixture helper, Recusa. It takes the control, the field name, the refused text, the correction and the expected stored value. It answers the prompter with mrOk, types over the control and tabs. Then it asserts there was exactly one message. I'm using ASSERT_EQ for that count, because if no refusal happens the remaining focus and selection checks mean nothing. It then checks the control is focused and Selecionado of its widget equals the refused text. Finally it types the correction, tabs, and checks that the stored value matches and that proximo has the focus. The money test keeps its own check on the message text after the call. The date test now also gets the focus-on-proximo check it lacked.

The money and date controls refuse on their own, one through a value rule and the other by rejecting a non-date. Text fields don't, so I need a way to make a field refuse. The simplest path is to set the field's OnValidate through TFieldNotifyEvent::fromFunction. The rule throws Exception("Valor recusado") when AsString equals a given text. That goes into a second helper, Regra. I chose OnValidate over a control-level check because the refusal has to travel the normal path: field validation throws, the error is shown, and focus is restored. That path is exactly what the other controls share with the money edit. I set the rule after Percorre so that it never interferes with the earlier typing steps.

The masked phone edit is the interesting edge case. The mask shows "0000-0000", while the field holds the digits without the separator. So the rule compares against "00000000", while Recusa types and expects the selection as "0000-0000". That checks that the displayed, masked text is what gets reselected after the refusal. Since stored values may come back padded, for instance from fixed-width fields, Recusa compares Gravado(campo).trimmed() to the expected value. For the date I'm switching from Text() to Gravado. I expect both to give "28/02/2011", but this is worth a check when running it.

For the combo, the correction is a listed item ("Anual"), and the dropdown choice that follows still starts from a clean state. The rule on NOME stays installed for the rest of that test, but "Mensal" doesn't trip it. The memo is a multi-line control, so Tab must still leave it rather than insert a tab. The test name already claims that, and Recusa's check on proximo confirms it after a refusal too.

What the tests should pin down for each control: a refusal raises exactly one message, focus stays on the control with the full refused text selected, typing replaces that selection, and the next Tab stores the correction and moves on. If a control fails this, the bug probably lies in how it reacts to the validation exception, which is outside this file.